The demo credentials service still answers password-change failures in hard-coded English, even when the demo session runs in another language such as Spanish. These messages should come from the translation catalogues like the rest of the demo's own text, so users see errors in their chosen language.

Today XsiCredentialsControl::changePassword fills XsiErrorInfo.message with QStringLiteral text. A wrong old password gives code 401 and "The current password is not correct." An empty new password, or one equal to the old, gives code 400 and "The new password is not accepted." A literal never goes through translation, so a Spanish session gets English back. The demo's data and notes already follow the language installed when the service makes them. I route these through RAZ::Demo::Service::tr, which means including RAZ/Demo/Service.h. I use that rather than a tr of this class so the strings land in the same catalogue context as the other demo texts, and the Spanish entries need adding there. The error codes and the branching stay the same.

The message is built when changePassword runs, so it takes the language active at that moment. The other demo-side strings, such as the CallSettingsStore error texts, the anywhere-location error, the video labels and the turn-away notes, get the same treatment. A test with Spanish installed should call changePassword("wrong", "new-one"), wait on passwordChangeResult, and check for "La contraseña actual no es correcta."